The updater gives the client's programs and the new updater mode 0777, so group and others can write to them. A program that others may write to could be changed before it is started. These files should be installed with mode 0755 instead: readable and runnable by everyone, writable by the owner only. The ".ov3_new" and ".ov3_old" names used beside installed files should also be defined once, so every part of the update uses the same names.

Today EXECUTABLE_PERMISSIONS sets read, write and execute for owner, user, group and others. Its comment says it is what the client's programs and the new updater get. I drop WriteGroup and WriteOther and keep everything else, which gives 0755. The replace task stops using this constant for installed files. It now decides with isProgramFile and gives those files 0755 whatever mode they had. So I narrow the comment to the one use I expect to remain: the self-update setting the mode of the new updater in the session directory. That still needs a check against the self-update code.

FileReplaceTaskSpecification writes the staging and backup names as literals in stagingPath and backupPath. A new leftovers resolver and a swap task must look for exactly the same names. I add both suffixes here as constants next to PART_SUFFIX and point stagingPath and backupPath at them. Tests should check that the new updater ends up with mode 0755, and that staging and backup paths still end in ".ov3_new" and ".ov3_old", so a run that was interrupted before the change is still resolved.